Activity windows and the game engines behind them all depend on one broad host object. Through it they reach everything: messages, background colour, letter colours, the player name, and also the way back to the menu and the quitting state. An engine should not be able to send the player back to the menu. Windows and engines should get only the services they need. Only the window itself should be able to return control to the menu or ask whether the program is ending.

Today ActivityWindow takes a Host reference and exposes it through host(). Subclasses such as Galgen, Memo, Form7, Form8 and Fang pass that same Host on to their engines (the game engines constructed from host, such as CatchGame and AbcGame). So every engine can call returnToMenu() or quitting(), even though only the window's leave() and closeEvent() ought to. I plan to split the dependency in two. The shared services (messages, background, letterColours, playerName) go into an ActivityContext, which the window exposes through context() and hands to its engine. The way back, returnToMenu and quitting, goes into a separate Navigation that the window keeps private. Subclasses get a protected quitting() helper in case one needs it.

Another option is to keep Host and just hide host() from the engines. But the engines are built from the same object, so narrowing the type is the only real guarantee. Every subclass constructor and every call to host() has to change, and so does the main window that creates these windows, which probably now supplies both objects. Tests should pin down two behaviours. The cancel path hides the window and calls returnToMenu on the navigation. The close box returns to the menu unless the program is quitting, in which case it does not. refuseWithoutWords should still show its message through the context and then leave.